The JSON report is assembled by hand, and the loop that picks out the set flags of a value is copied in several reports. Problems need to show what the game reads, which can have bits above the 28 flags. I want hex text for any 32-bit number and one shared way to list set bits.

Right now valueText checks the range first. It throws out_of_range when a value exceeds allFlagsMask, and only then turns the number into upper-case hex with to_chars. The JSON and text reports each walk bits from 0 up to flagCount and test each one against maskOf, so that loop is copied in several places. I will split the formatting out into hexText. It takes any uint32_t, and the 8-char buffer is enough for all 32 bits. valueText keeps its range check and then calls hexText. That way a value the game reads, which may have high bits set, can still be printed. Dropping the check from valueText instead would be wrong, because its refusal is deliberate behaviour.

setBits returns the set bits in order and checks only the bits below flagCount. Bits above the flags are silently left out. The callers in the text and JSON reports move over to setBits. Tests should pin down hexText for 0, 0x10000000 and 0xFFFFFFFF. For setBits they should cover an empty value, bit 27 alone, the full set of all flags, and the case 0xF0000001, which should give only bit 0.